The rebuilt header for a WAV file with an 18-byte format chunk and a trailing partial frame is inconsistent with its own contents. The header keeps the source's dataSize and a riffSize derived from the source, but only whole frames are copied. The output's sizes should describe exactly what the output file holds.

Today RebuildHeader sets fmtSize to 16 and takes the source's riffSize minus 2. When the format chunk is not at offset 12, it uses dataSize plus 36 instead. In both cases dataSize stays as the source had it. The copy loop, however, writes only whole seconds plus the remaining whole frames. So a source with 2 ragged bytes gets a dataSize 2 too large. A source with a chunk after the fmt chunk gets a riffSize that still counts that dropped chunk. The cleanest fix is to compute the copied byte count before writing the header. dataSize becomes that count and riffSize becomes dataSize plus the plain header size minus 8. I also need a guard for when the copied amount plus the header would exceed 32 bits.

In this expectation table, the fmt18PartialFrame entry should now check that the data size field at 40 equals canonicalData. It should also check that the RIFF size at 4 equals the file size minus 8, instead of the old source-derived values. The RebuildHeader unit tests need the same updates for the ragged-frame and junk-chunk cases.